The test for the grid's "Add to archive…" action sits on its own, outside the conditional block that holds the tests built on a simulated meter line. It starts the window, clicks the download button and expects 480 records, so it rests on whatever that button yields by default instead of on data the test controls. I want the archive behaviour checked against a known, simulated download so its record counts mean something. The test should still confirm that the dialog is asked once, the first add reports all records new, a repeat adds nothing, and the archive location is kept.

Today `TheGridAddsTheDownloadToAnArchive` comes after the `#endif` that closes the block holding `GridCopiesSelectionsAndOpensTheChart` and `FindTheInstrumentAndUseIt`. It calls `window->startUp()`, clicks `Command2`, triggers the grid's `ArchiveAction` twice and looks for "480 new records" and then "480 already there". No simulated line is configured in that test, so the 480 comes from whatever the download button produces by default. That number is not set anywhere the test controls, so the test probably breaks, or means little, whenever that default changes. It also is not grouped with the other tests that feed the window a known line.

`GridCopiesSelectionsAndOpensTheChart` already sets up a simulated line with channels 1 and 2, downloads from it and holds the `grid` pointer. Checking the archive there, between the clipboard checks and the double-click on a channel's caption, reuses a download whose contents the test defines. I prefer that to giving the standalone test its own `SimulatedLineOptions`. That would repeat the setup, and the archive step naturally belongs to the grid's context menu anyway, next to Copy and Select all. I update the test's leading comment so it lists the archive too.

The assertions stay the same in shape. I stub `window->inform` to collect messages and `window->archiveDialog` to count calls and fill in "office.db" and "north". I trigger the action twice and expect exactly one dialog call and two messages. The first message should say "as north: 6 new records, 0 already there" and the second ": 0 new records, 6 already there". The count becomes 6, the size of the download this test sets up, rather than 480. I keep the check that "Tavreldwn.archive" exists beside the settings, since remembering the archive and meter name is half of the behaviour. The second trigger must not ask again: `asked == 1` pins that.

Order matters a little. The archive step has to come after the download and before the chart part, so that the later `doubleClicked` checks run unchanged on the same grid. The copy-to-clipboard assertions before it only read the selection and should not change what is downloaded, so the archive sees the full download, not just the three selected records. I should confirm that Select all or copying leaves the "last download" untouched; I expect the archive counts to come from the download itself.

After the move, the standalone test goes away entirely, so no archive coverage is left relying on the default download. One more thing I still need to check: the archive test now runs only in builds that compile the simulated-line block. That seems acceptable, since the behaviour cannot be pinned to a fixed count without controlled data.